The atomic file write (write to a temporary file, sync, rename) lives in the simulator's sample-file code. Yet the command line, the tests and the simulator all need it. The write should become a general signal-level facility, so real code stops reaching into the simulator for plain file output.

Today `sim::writeFileAtomically` sits in the sim device-file code, next to the generators. It opens `path + ".tmp"`, writes in a loop, fsyncs, closes and renames, and unlinks the temporary file on any failure after opening it. The demo command and several tests call it through `sim::` only to put bytes on disk, which ties ordinary file I/O to the simulator. I am moving it into a `signal/FileIo.h` header. It stays under the same name and keeps the same `Status` result, so call sites only change the namespace and add the include. This file's `store()` helper in the review fixture is one such call site: it writes a stored recording into the source directory before `storeDeviceFile`. I leave no forwarding alias in `sim`, so nothing keeps using the old path.

The sim code then drops its POSIX includes and uses the signal version inside `makeCard`. The other callers also need the new include. These are the demo runner, the measurements fixture and the DeviceFiles test. The existing expectation that writing into "/nonexistent/dir" fails should still hold through `signal::writeFileAtomically`. The review tests need no new assertions: they only have to keep passing with the moved function.